Several screens each carry their own private copy of the same small helper: wait for a key and return it upper-cased. A couple of the practice screens also carry their own upper-casing of plain text. The copies are identical today, but they are duplicated in at least the examiner dialog, the file services and three practice screens, so any fix or change to key handling has to be made in each one. I want a single shared version that every screen uses, with no change in how any prompt behaves.

In this examiner file, UpperKey calls app.keyboard.WaitKey() and upper-cases every byte with std::toupper on an unsigned char. OfferToSecure, OfferToOpen and the password check in MenuDialog all compare its result to "Y" or "N". The file services, the file practice screen and two other practice screens define the same function, and two of those also define Upper(std::string_view) for typed lines. Nothing about the behaviour is wrong. The problem is that the code is copied, and those copies could drift apart.

I'll put Upper and WaitUpperKey in a shell text header next to the other shell helpers such as screen_layout and prompt. Then each file includes it and calls shell::WaitUpperKey in place of its local copy. I won't turn the local function into a thin wrapper, because that leaves a copy in every file, and removing those copies is the point. The shared version has to keep the same per-byte conversion. Extended keys come back as multi-byte strings, and callers compare keys against platform::keys constants such as kEsc and kEnter. Upper-casing must leave those untouched, as the current code does for non-letter bytes. Here the callers only look for "Y" and "N", so they don't depend on that, but the random-groups and typing screens do.

Every file that drops a local copy needs the include. I also need to make sure no file still calls a removed name, and that the std::toupper users still include the header that declares it. For tests, I'd check that WaitUpperKey turns "y" into "Y" and passes Esc and Enter through unchanged. Upper should be checked on a mixed string as well.